When command settings are rejected, the control library throws a plain std::invalid_argument carrying a hand-built sentence. Callers, such as the Python bindings' accept-commands call, cannot tell a settings error apart from any other invalid_argument or learn which setting was at fault. Rejected settings should raise the control library's own invalid-argument error. That error should name the offending field, so bindings and callers can translate and report it consistently.

Check in the commands source walks the settings. It throws std::invalid_argument in four cases: stiffness or damping that is not finite or is below 0, a timeout or ramp outside 1 ms to 10 s, non-finite workspace corners, and a lower corner above the upper on any axis. The stiffness, damping, timeout and ramp messages are concatenated by hand with std::string, so the field name is just text inside them. I want these to throw the library's InvalidArgument from Errors.hpp instead, taking the field name and the complaint as separate parts. The two workspace checks use "workspace" as the name. Once no std::string is built and std::invalid_argument is no longer thrown, the <stdexcept> and <string> includes can go. I keep the limits and comparisons exactly as they are.

Other places have to follow. The header comment on CommandInput::Accept should name the new error and mention the non-finite box case it currently leaves out. The Python binding for AcceptCommands should wrap the call in Translated so the error reaches Python properly. The SettingsOutOfRangeAreRefused test should catch InvalidArgument. Its corner case should look for "lower corner" in what(), and every case should still leave the input not accepting. I still need to check that InvalidArgument's what() contains the words the test looks for.